The talk log holds every number dialled, yet when appending a line or using the Phone Log's Clean, whatever sits at the log's path is written through. If a link stands there, the numbers (or the emptying) land in the file it points to. If the path holds a file that belongs to another user, that file gets our data. Both cases should instead leave a fresh log there, owned by us and readable only by us, with the other file untouched.

Today `OpenLogForWriting` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` plus the caller's flags, mode 0600. It gives up if `open` fails or `fstat` says the result is not a regular file. Links are followed, so the regular-file check passes on the link's target. Nothing looks at `st_uid`, so another user's regular file (which root can reach) is accepted as well. The 0600 mode given to `open` only applies when the file is new.

I'll add `O_NOFOLLOW` through a small helper so both opens use the same flags. A link at the path then fails with `ELOOP`; that covers dangling links and links to directories. An open that succeeds on a regular file whose owner is not `geteuid()` counts as planted as well. In either case I close any descriptor, `unlink` the path, and open again with `O_EXCL`, so the new log is ours. If `unlink` fails, or something appears at the path before the second open, the call returns failure and nothing is written. I prefer this to an `lstat` check before `open`, which leaves a gap between check and use. I also prefer it to refusing outright: the user still wants a working log, and the test expects the call to succeed. Other non-regular entries, such as FIFOs or directories, are still left alone. The `ELOOP` check needs `<cerrno>`.

Tests should cover both append and clean through a link to a 0666 file elsewhere. The target's bytes must stay unchanged, and `lstat` on the log must show a regular 0600 file with the expected text. When the test runs as root, it should chown a log to another user and check that the log is replaced and owned by the running user. Alongside this, the contact and quick-dial writers should create their files 0600 through the `CFile::Open` permissions argument.